Launching a firework at the end of a won match needs a pinned-down random sequence and launch position, or seeded replays and comparisons drift. After the launch roll, the rocket should draw its colour in the order blue, green, red, then its height, then its horizontal position. The position should fall inside the part of the stadium that is actually visible at the launch depth. That is the arena widened by half its height at each end, clipped to the screen as seen through the zoom.

updatefireworks first rolls RandomInt(0, 100), and a roll above 95 launches a rocket into m->rockets. What it draws after that is what I want fixed. If the colour channels are taken in a different order, or x is drawn before y, every later value from the seeded generator shifts and no seeded run comes out the same. The launch area also matters. Rockets should only appear where the player can see them. That region is the stadium, widened by radius = (bottom − top)/2 past leftend and rightend and bounded by top and bottom, intersected with the camera window. The window is scaled by k = 1/zoom + 2 because the rocket bursts deeper than the play plane.

I'll pin this with a test rather than rely on reading the code. It looks for the first seed whose launch roll exceeds 95, reseeds, and runs one update. It then repeats the draws by hand: the launch roll, then b, g and r, then y over int(ylow)..int(yhigh), then x over int(xlow)..int(xhigh). The integer truncation of the bounds has to match what the launch code does, so I cast the same way. The burst has already moved one step by the time I can look at it. Each colour channel has drifted by exactly its speed of 6, and I don't want to assume a direction, so I compare absolute differences. Colour is stored red-first even though blue is drawn first. For position I take spark 0 and subtract one velocity step to recover the launch point, within 0.01.

The test needs physics/arena.h for Tarena, plus <algorithm> and <cmath>. Setting winner and fireworks to 1 is probably what enables the launch path. The spark angle order and the single-precision time bonus are pinned by their own tests.